When part of the saved project cannot be read at start-up, for example one page's data or one call descriptor, the window stops loading at that point. Pages that come later stay empty, and nothing tells the user. A later "Guardar" then overwrites the file with that partial content and loses data without warning. Everything that can be read should still load. The window should show clearly that the load was incomplete, and no save should replace the stored project without the user agreeing. Three related problems should also stop:
- editing after a verification leaves the project marked as verified;
- a person or budget line left open in its editor is silently dropped on save or close;
- picking a call whose descriptor is broken leaves the form with no call.

Today the constructor wraps the whole of FormCreate in one RunShowingErrors. The first step that throws ends the rest of the start-up, and LoadProject is the last of those steps, so it never runs. Inside LoadProject the loaders run one after another with nothing around them. A throw from LoadPresupuesto, say, leaves the beneficiary, executing unit, dependency, texts and groups unloaded, and the verified state is never set. Even building the TXMLProject can throw when the file cannot be read. The form then looks normal, and the next SaveProject writes whatever the pages hold over proyecto.xml.

I will give each start-up and load step its own small wrapper. It reports the error with the error's own text, marks the load as incomplete, and lets the following steps run. That way every page that does not depend on the failed step still gets its data. One option the code suggests is to abort the whole load and leave the form blank, but that throws away everything that was readable. Another is to forbid saving after a failure, but that traps the user's new work. Instead, a red header label shows while the load is incomplete. Guardar, Verificar and the "Si" answer on close all ask before replacing the stored project, with "No" as the default. A successful store clears the flag, because what the window shows is then what the file holds. On close, refusing the replacement must keep the window open, so canClose starts out false. If the file itself cannot be opened, nothing is loaded, but the flag still protects it.

The verified state is cleared today only when SaveProject runs, so the send page keeps claiming "verified" while the user edits fields. I will add an edit watcher over PageControl_ that also covers the person and budget line editors. I will also listen to the budget's modification signal and to the technical description page's attachment change. Deleting a group member writes the file directly, so it has to mark the project as changed in the same write. Since several pages now need the project file name, the format version and the draft flag, those belong in one shared helper rather than scattered constants. The groups page's own ProyectoFile goes away.

A person or budget line still open in its editor is simply not stored by a save or close today. Before any store or close I will ask, for each open editor, Si/No/Cancelar. "No" discards the entry. Cancel, or an apply that the editor refuses, returns the user to that page with what they typed. For this, AplicarPersona reports success by checking that the mode went back to Ninguno. grupoEditGuardarButtonClick must also refuse when nothing was opened with Nuevo or Editar.

convocatoriaNameComboBoxChange resets convocatoria_ before it opens the new descriptor. A descriptor that does not parse therefore leaves no call while the pick list names the broken one. I will read the new descriptor into a local first. On failure I put the pick list back on the last call that was applied and rethrow. Picking the same call again should keep the chosen duration. After the budget loads, I run the duration handler once, so that with no duration chosen, years that hold lines stay visible and are saved. Separately, the keys that move between tabs must not reach the hidden tab pages.

Tests should check the following:
- A load step that throws still leaves the later pages filled and the label visible.
- Answering "No" to the replacement question leaves the file untouched; "Si" writes it and hides the label.
- A close where the user refuses the replacement keeps the window open.
- A broken call descriptor keeps the previous call and its page.
- Re-picking the same call keeps its duration.
- Any field edit after a verification clears it.
- Each answer to the open-editor prompt behaves as described.